When a scenario file turns out to be some other kind of file, parsing still reports errors for every line before the first control character, and only then says "not a text file". A binary file can bury the real problem under a pile of meaningless parse errors. Such a file should produce just the one "not a text file" error, with the line where the bad byte sits.

Today `ParseScenario` splits the text on line feeds and calls `IsText` on each line just before parsing it. That call rejects bytes below 0x20 other than tab and carriage return, and 0x7F. The check does stop parsing, but only when it reaches the offending line. Every earlier line has already been split into words and interpreted, and those lines have pushed their own errors into `result.errors`. They may also have filled parts of `result.scenario`. The comment about avoiding noise holds only when the bad byte comes early. The cause is that the check runs per line, inside the loop.

I'll scan the whole text once, before the loop, and return early with a single error if it fails. The scan has to report a line number, so it counts line feeds: the line number starts at 1 and goes up by one on every '\n'. That matches the numbering the loop uses, including for a last line with no trailing newline. The newline character itself must not be treated as a control byte. The error keeps the "name:line: " prefix, and tab and CR stay allowed. A test should feed text whose first lines are garbage that would normally give parse errors, followed by a control byte such as 0x01 or 0x7F on a later line. It should then check that `errors` holds exactly one entry and that the entry names that later line. A second test should confirm that tabs and CRLF endings still parse cleanly.